Character class conversion is slow on long text. Case, width, digit, symbol and hiragana/katakana conversions compare every character of the string against every entry of the conversion table. The kana conversions also rebuild their list of search strings on every call before scanning. These conversions run often, usually on whole lines or documents, so the cost grows with string length times table size and is paid again on each call. I want them to run in roughly one step per character, with exactly the same output as today for every input, including the generic `ReplaceChars` helper.

Today `ReplaceChars` walks the string and, for each character, loops over all of `FromChars`. When a character equals `FromChars[B]` it overwrites it with `ToChars[B]`, and it does not break out of the loop. `ConvertChars` routes every character conversion through that function. The narrow/wide kana cases call `ReplaceStrings` with `CharsToStrings(WideKanaTable)`, which allocates a fresh vector of one-character strings each time, and they pass case-sensitive, replace-all flags. `ccKanaToHiragana` recurses into `ConvertChars` for the widening step and then runs `ReplaceChars` with the hiragana table.

The cost comes from the inner loop over the table for every character. On the kana side it comes from re-preparing the search list on every call and matching it naively. None of this work depends on the input string, so it can be done once.

For single characters I'll build a lookup map. A flat table over all of `char16_t` per conversion would be large. A hash map costs a hash on every character. I'll use pages of 256 entries instead, keyed by the high byte and created only where `FromChars` has entries. Every other page maps to the character itself through a zero index, and each allocated page starts as the identity. A page index in `std::uint16_t` is enough because there are at most 256 pages. The ten fixed conversions get their maps in one function-local static struct, built on first use. `ReplaceChars` with arbitrary tables builds a map per call, which is still linear in table size plus string size. For kana I'll keep the one-character wide strings and two `PatternSet`s in that same struct. `PatternSet` indexes patterns by first unit, and the `ReplaceStrings` overload in the search unit accepts it. Both are built case-sensitive, as the old calls were. `ccKanaToHiragana` then does the widening replace directly instead of recursing.

The subtle point is the missing break. The old loop feeds each replacement into the later entries, so a chain like a→b followed by b→c turns a into c. Duplicate entries in `FromChars` also interact. The map therefore has to be the composition of all entries in list order. I'll fill it walking the list backwards, setting slot `FromChars[J]` to the current map applied to `ToChars[J]`. At that point the map already reflects every later entry, which reproduces the old behaviour exactly, duplicates included. The early return for empty or mismatched tables stays, and `ConvertChars` gains an empty-string shortcut. `PatternSet` keeps views into its strings, so `WideKanaStrings` has to be declared before `WideKana` and live as long as it. Since both sit in the same static object in that order, this holds. Characters that share a page with table entries but are not in the table must stay unchanged, which the identity fill guarantees.

Beyond this file, the `PatternSet` class and the new `ReplaceStrings` overload need to exist in the search unit. That unit also needs `<cstring>` for its memcmp path. I should check that this file includes `<array>`, `<vector>` and `<cstdint>` rather than relying on them transitively, and whether `CharsToStrings` still has callers.

Tests should compare every `TCharConversion` against the old nested-loop reference on mixed strings. They should cover `ReplaceChars` with chained entries, duplicate `FromChars`, mismatched lengths and empty input. They should check that a character on the same page as a table entry but not in the table passes through untouched. Finally, they should check that kana-to-hiragana on narrow input gives the same result as widening followed by mapping.